Two Wine end-to-end tests, the 64-bit and the 32-bit console full run, each spell out the same full-run command line, the same end-normal checks and the same Linux-twin comparison. The copies drift: only the 64-bit test checks that machine items show as text. Both tests should share one check, so they stay identical.

Today each Wine test defines its own kFullRun string, then asserts the report is an object, verdict 0, exit code 0, the environment items 1/2 through 1/11 (skipping 1/6 and 1/8) at 0, and 1/6 equal to the demo server's display name. After that it runs the Linux twin through TwinState and compares StateWithoutMachineItems. The Haitai test also leaves out the kMachineItems loop that checks both sides show those items as strings, so the copies have already diverged. The twin-state header already holds TwinState and StateWithoutMachineItems. I'll move kFullRun there as an inline constexpr, together with two helpers: one for the end-normal checks and one for the twin comparison, parameterised by TwinKey.

The helpers use ASSERT_TRUE, which only returns from the helper itself. So the callers need ASSERT_NO_FATAL_FAILURE around the end-normal check, or the test goes on with a report that is not an object. The twin check is the last shared step, so a plain call is enough there. The twin-state source now needs gtest included. After this the Haitai test also checks machine items, and that could surface a real difference.